The money code turns a double into a Decimal using floating-point std::to_chars and std::from_chars. The WebAssembly standard library has no floating-point <charconv>, so this file does not build there. The conversion needs to work on every target and still yield the same exact shortest decimal digits and scale.

Today decimalOf rejects non-finite input and formats x with std::to_chars in scientific form into a 64-byte buffer. It walks the mantissa to collect digits, sign and the count of fraction digits. It then reads the exponent after the 'e' with std::from_chars, skipping a leading '+', and sets scale to fraction minus exponent. Only the floating-point overloads of <charconv> are missing on WebAssembly, but once the to_chars call goes, <charconv> still has one use here, the integer from_chars for the exponent. The engine already has its own shortest formatter, formatShortest in decimalconv.h, so I call that and drop the library dependency entirely.

formatShortest may return plain text with no exponent as well as text with one, so the parsing must not assume an 'e' is present. I replace from_chars with a hand loop over whatever follows the mantissa. It notes a '-' and accumulates digits, and a missing exponent leaves it at zero. I still need to check that the mantissa loop stops at 'e' and that i lands there or at the end. Tests should cover plain values like 0.1 and 123.45, and exponent forms both large and tiny, such as 1e21 and 5e-7. They should also cover negative numbers and zero, and confirm NaN and infinity still return nullopt.